Saving a pattern file with F3 overwrites whatever is on disk without checking. If another editor or program saved that file after it was opened or last saved here, its work is silently lost. The save should ask first, and the user should be able to decline.

Right now readPatternFile reads the file and hands back the result. writePatternFile clears modifiedFlag after a successful write. Nothing records which file was at the path or what state it was in, so save() has nothing to compare against and always writes. I'll keep a stamp on Document: device, inode, size and nanosecond mtime, from stat with the link followed. The read path takes it before parsing begins and stores it only if the read succeeds, so a change made during the read still counts as a change. The write path takes it right after writing, so our own save never looks like a foreign change. Checking mtime alone would miss a replacement by rename that keeps the same time. Hashing the contents would mean a full read on every save.

The message belongs next to the other pattern-file messages as changedOnDiskQuestion, a Yes/No question. In save(), I compare stamps only when the stored one is known. An unnamed or new document has an empty stamp, so startupDocument and newFile must reset it. Otherwise a stale stamp would carry over. An answer of No returns false and leaves the document modified. The test should check the exact prompt text, that No leaves the other editor's bytes on disk, and that Yes writes ours. It should also check that a further save after ours asks nothing.